Right now the catalogue, the archive path and the pending edits each live in a different place. The window has to pass them around by hand and copy a new catalogue in after every edit. The extraction run, the entry browser and the Edit menu should all read them from the one opened archive. That way they stay consistent as the archive opens, changes or closes, including the check that refuses to extract bytes that are not saved yet.

Today EntryExtraction's constructor takes a TXArc by value and a separate archive path string, and the caller has to gather both. The check that refuses entries holding unsaved bytes lives in EditMenu::CanTakeOut. It uses EditMenu's own editing state, so extraction depends on the Edit menu for a question that really belongs to the archive. Now that the browser and Edit menu are moving to a shared OpenedArchive that holds the catalogue, its path and its plan of edits, extraction should take that object too.

The constructor will take a const OpenedArchive& and copy Catalogue() and Path() immediately. The run must still own its snapshot, because the window stays usable and another archive may be opened while extraction goes on. I'll put a static CanTakeOut(archive, entries) on EntryExtraction. It beeps and explains when any entry is still unsaved, reading the archive's edits instead of EditMenu's. Callers that used EditMenu::CanTakeOut and built the extraction from separate pieces still need updating. A test should check that the copied catalogue outlives a reopen, and that CanTakeOut rejects added, replaced or imported entries and lets untouched ones through.